Once a table that uses the record journal is closed, its sidecar journal file stays on disk next to it, even when no slot holds a pending record. If the table was held exclusively and nothing is left to repair, closing it should also delete that leftover file, so tables don't collect stale sidecars.

At present the sidecar is created when records that span a page are written through a slot. Each slot is cleared once its record lands, but the file stays. The existing test even has to delete it by hand before reopening. A slot whose magic is still set belongs to a record that may need `recover` on the next open, so the file can only go when every slot is clear. I'll add a method that reads the whole slot area in a single `read_at`, sized by `slot_offset(kSlots, record_len_)`. It bounds-checks each slot's 4-byte header against what was actually read, so a short file counts as unused. It returns early if any slot shows `kMagic`; otherwise it unlinks `path_` and resets `fd_`.

This check is only valid when nobody else can be writing through the journal. So I'll call it from `Table::~Table` only when `exclusive_` and `journal_` are set. The call goes after unlock and the cdx flush, inside the existing try/catch, because a read error there has nowhere to go. I'm not taking slot locks, since exclusivity already rules out other writers. The test should change to assert that the sidecar is gone after closing an exclusive table.